In the archive viewer, typing a file name by hand into the Open dialog that does not match an existing file gets refused by the file dialog's own message box. The operator never reaches the viewer's own "cannot read" message, which is the one our documentation and support expect to see. The typed name should be handed to the viewer unchanged, with the dialog opening in the folder we give it. Separately, an "All files" (*.*) filter entry currently hides files whose names have no dot. It should list every file.

Today `QtDialogs` takes a `FileChoice` when it is built. The designer entry point and the Qt-own-texts helper pass `kAnyName`, while the monitor's `ProgramEntry` passes `kChecked`. The checked mode probably maps to a file mode that accepts only existing files, which is why the dialog puts up its own refusal box. I want one behaviour for every program: the dialog returns whatever name the user ends on, and the program decides what a missing file means. So I drop the constructor argument and build a plain `QtDialogs` in all three places. The alternative is to keep the enum and just switch the monitor to `kAnyName`. That leaves a knob nobody should turn and a second code path to keep correct.

The filter problem sits in `ToQtFilters`. It copies each semicolon-separated pattern through as written, so the classic `*.*` reaches Qt literally and only matches names that contain a dot. I rewrite exactly the pattern `*.*` to `*` and leave others such as `20*.txt` or `*.bmp` untouched. A bare pattern with no `|` is still returned as-is. The existing filter test expectations have to follow this: "Архив|*.txt|Все|*.*" now gives "Все (*)", and the designer's "All files" entry becomes "All files (*)".

While I'm reshaping `ShowFileDialog`, the proposing variants need more than a name. The designer wants to open on a proposed filter entry and learn which entry the user ended on. `OpenFileProposing` and `SaveFileProposing` therefore take and return a `common::FileSelection` that carries the file name and the filter entry. The proposed entry is probably numbered from 1, going by how the designer test reads. The old `Chosen` helper goes away, and the plain `OpenFile` and `SaveFile` unwrap `file_name` from the selection. Callers of the proposing functions elsewhere still need a look.

For the monitor test, I run `OpenFile` under `WhileModal` with a temporary folder. In the dialog I record `directory()`, type "2020_no_such.txt" into `fileNameEdit`, and accept the way the Open button would. A timer watches for any `QMessageBox` becoming the active modal widget, rejects it and notes that a refusal happened. The test then pins down three things: the dialog started in the given folder, no refusal box appeared, and the returned path is the folder joined with the typed name.